Converting memo text through an ANSI code page is slower than it should be. Text in a code page such as CP932 or CP1252 interleaves ASCII with other characters. Every short stretch of ASCII splits the rest into separate calls to the system's conversion, and a call costs more than converting a few bytes. I want short ASCII runs to stay with the characters around them, so the system is called less often. Output must stay byte-for-byte the same as today, including when input arrives in pieces.

Today ConvertCodePage in the decoder widens every ASCII run itself with AppendWidened. It then uses NextAsciiAfterAscii to find the next spot where a byte and the one before it are both ASCII, and hands everything in between to the code page. So two ASCII letters between two CP932 characters end one system call and start another. I plan to widen only runs of at least kLongAsciiRun (16) bytes, or a run that reaches the end of the chunk, and let shorter runs travel with their neighbours. NextLongAsciiRun does the search and reuses the rule that a run must start at a byte whose predecessor is ASCII, so it can't begin inside a two-byte character. NextAsciiAfterAscii will also check eight positions at a time through 64-bit words, since the search now covers longer stretches. The encoder gets a UTF-16 version, where every unit starts a character.

Limiting the change to the threshold check keeps the existing boundary rules, which already handle lone lead bytes and chunk edges. A run exactly 16 long counts as long. A run that reaches the end counts too, because what follows it is unknown.

The tests have to exercise both sides of the threshold. The random parts are all shorter than 16 bytes, but adjacent ones can join into long runs, and "a" can repeat into a run of any length. I'm adding one ASCII part longer than 16 bytes to the random files, and an occasional long ASCII string to the random UTF-16 text. With those, the piecewise-versus-whole comparisons for every encoding and code page check that the new grouping gives the same bytes wherever the pieces are cut.